When a double is printed in fixed notation and its integer part is below 10^8, the SSE2 path turns the integer and fraction into digits at once. To do that it first merges them into one 64-bit number, integer * 100000000 + fraction. The digit routine then splits that number straight back into the same two halves with a 64-bit divide and modulo by 10^8. That round trip is wasted work on a hot formatting path. The caller already holds both halves, so it should be able to get the same sixteen ASCII digits from them without the merge and re-split.

Today sixteen_digits takes one uint64_t v < 10^16. It computes hi = v / 100000000 and lo = v % 100000000 and packs them into a __m128i with _mm_set_epi64x. Everything after that works only on the two halves. It cuts each half into 4-digit parts with the 109951163 >> 40 reciprocal, spreads those over 16-bit lanes, and packs the results into sixteen bytes with '0' added. The caller in put_shortest_f64 has integer < 100000000 and a fraction, and builds integer * 100000000 + fraction only to hand it in. So a 64-bit multiply-add is paid for and then a 64-bit divide and modulo undo it.

My plan is to make the two-half form the real routine: sixteen_digits(uint32_t hi, uint32_t lo), with the precondition that hi, lo < 10^8. It feeds _mm_set_epi64x(lo, hi) directly. The uint64_t overload stays as a thin wrapper that splits once and forwards, so other callers keep their single-value entry point. I prefer an overload to a separate name. The lane logic is identical, and the reciprocal's exactness bound (x < 10^8 for the first step, x < 10^4 for the digit lanes) is the same either way. Only the caller in put_shortest_f64 changes, casting integer and fraction to uint32_t. The cast for integer is fine because the branch guards integer < 100000000. The fraction probably already fits below 10^8 since it formed the low half before, but I should confirm that where it is computed.

The output must be byte-for-byte the same as before. For hi, lo < 10^8, sixteen_digits(hi, lo) should equal sixteen_digits(hi * 10^8 + lo). Tests should pin edge cases: hi = 0, lo = 0, both 99999999, and lo with leading zeros such as 1. Fixed-notation output for doubles whose integer part is just under 10^8 should also be checked.